The load benchmark builds its demo map by hand. It sets the ground and cliff ids, the size options, the shaping and the write itself. The frame benchmark and the CLI's defaults each repeat parts of this, and the frame benchmark already uses smaller tile sets. Both benchmarks and the generator should produce demo maps the same way, from one shared definition of the default tile sets and demo map. That keeps benchmark results comparable and stops the copies from drifting apart.

Today demoMap in the load benchmark builds a W3eDocument itself. It sets grounds Vmos, Vash, Vpeb, Vsil and cliffs Vcl1, Vcl2, fills ShapeOptions with width and height equal to size, calls shapeTerrain, then writeBytes, and exits with the error on failure. The frame benchmark does the same thing but with only Vmos/Vash and Vcl1, so the two benchmarks really measure different maps. The generator's option parsing hardcodes the four-ground, two-cliff defaults a third time.

I'll put two functions next to shapeTerrain: useDefaultTileSets, and writeDemoMap(path, width, height, error), which builds the document from those defaults and writes it. All three callers use these. The load benchmark then shrinks to a single call and keeps its stderr message and exit(1). The frame benchmark's map picks up the full default tile sets, which changes what it measures. That should be noted. A test should check that writeDemoMap's output loads with the expected dimensions and the default ground and cliff ids, and that a bad path reports an error and returns false.